On a Windows console, the program's UTF-8 output shows non-ASCII characters as U+FFFD, whatever the code page. Text written to a console should display correctly. Pipes, files and POSIX terminals should still receive the UTF-8 bytes unchanged. Callers should learn when a write fails.

Today the program sends its output through the C runtime. A Windows console then receives the UTF-8 bytes and does not decode them reliably, even when the console program is set up to take UTF-8. I am adding one text-writing entry point to the platform layer, declared in the shared header and returning a std::error_code. The POSIX file is the simple side: it calls fwrite and, on a short write, reports errno under generic_category. POSIX terminals take the bytes as they are, so nothing else is needed there.

The Windows side widens the text and calls WriteConsoleW when the stream is a terminal. It flushes the stream first so earlier buffered output stays in order. It writes in chunks so old consoles are not overloaded, and it never splits a surrogate pair across calls. A write that makes no progress counts as an I/O error. Callers that print to stdout or stderr probably need to move to the new function, and I still need to check them. A test should pin down that pipe and file output keeps its exact UTF-8 bytes.